The JSON value type in the vrs library, and a few other names around it, do not follow the project's naming rule. Types such as TFindings, TPLMConfig and TRegServerList carry a T prefix, but the JSON value, the JSON path step and the device model do not. The whole code base is moving to the T-prefixed names. Callers then have to use those names, so this shared helper, which builds the large sample maxplm document, must move too. The wanted outcome is a helper that compiles against the renamed type and still produces exactly the same document.

This header holds inline helpers in namespace maxplm that assemble a full sample document by hand. RegServers builds an array of 16 registration servers, each with an ip, a port and a script. Channel builds a channel object with an "en" flag, a "prior" value taken from its bool argument, and a nested server object. Document puts it all together: 32 directions, 32 bods with 8 lanes each, a detector block, an so array and the asudd object, all under a root object. Every node is a vrs::JsonValue built through JsonValue::object() or JsonValue::array() and then filled with add and append. Each function except BodName brings the name into scope with its own local using-declaration.

The need comes from outside this file. The value type is being renamed to TJsonValue so that it matches the T convention the rest of the project uses. The same pass renames JsonPathStep, DeviceModel, the m_-prefixed members of TPLMConfig (now F-prefixed) and a few lower-case methods such as isIndex and rootKey. Once the old name is gone, this header no longer compiles, and neither does anything that includes it. The fix here is mechanical. The return types of RegServers, Channel and Document change, the three local using-declarations change, and every local variable declaration changes with them.

I could leave a compatibility alias for the old name in the library and skip touching this file. I decide against it. The point of the rename is one name per type across the code base, and an alias would let the old spelling keep spreading through tests and helpers. The other call sites are being updated directly, including the check tests' Edit and Document helpers and the PLM window test fixture. Doing the same here keeps things consistent.

I also need to watch what does not change. The value's own member functions keep their current spelling: add and append in this file, and find, isArray, items, set and remove elsewhere. Only the type name moves, so none of the calls here need editing. BodName returns a QString and has nothing to do with the rename. The string literals stay byte for byte, including the Cyrillic names, which probably exist to exercise non-ASCII text. The moves into add and append stay as they are, so no extra copies appear.

Beyond this file, anything else that includes this header and names the old type still needs a look. That probably means the code that consumes Document() or RegServers(). A search for the bare JsonValue token, including inside local using-declarations like the ones here, should catch the stragglers. A search for JsonPathStep should catch those too, since a single leftover breaks the build.

No behaviour changes, so the main check is that everything builds. Beyond that, whatever already consumes this document should give the same result as before. Ideally that includes a comparison of the serialized output, or of a checked findings list, against its previous form. That confirms the rename did not disturb the structure: 16 servers, 32 directions, 32 bods of 8 lanes, and the "prior" value of 1 or 0 following Channel's argument.